The command-line tool indexes a log as the viewer does, but it gives no control over time-stamp recognition. Users want to choose between line-start stamps only and all built-in forms, and to pass their own stamp patterns. Without that, the CLI cannot reproduce or test what the viewer recognizes.

Today CCliOptions holds the command, the file options, noConfig, trace and help. Nothing in it carries a stamp choice, so the CLI cannot tell the indexer which stamp forms to try. I add an int `stamps`. It is -1 for "use the settings' choice", 0 for line-start forms only, and 1 for all forms. A tri-state int fits better than a bool here, because "not given" has to fall through to the settings, and --no-config then forces basic. I also add a fixed array of pattern strings with a count, capped by kMaxCliStampPatterns at 16. A fixed array matches the plain, allocation-free style of the struct and its kMaxExtractTexts sibling.

The parser compiles each pattern when it reads it and rejects bad ones with the compiler's error text. It refuses a seventeenth pattern. So every stored pattern is known to compile, and the field comment records that. The CLI then builds its rules with the command-line patterns placed ahead of the settings' patterns. It hands those rules to both indexing and follow. Info reports the form of the first stamp and the share of rows that have one. Tests should cover these cases:
- --stamps only accepts basic or all.
- The -1 default defers to the settings.
- --no-config means basic.
- Pattern order is kept.
- The limit of 16 is enforced.